The yield tool always picks the last analysis report in a storage file that follows a dimensional report of its own design cycle. A user with several built filters in one file cannot run the yield study on an earlier one. The user wants to pick the analysis report by its position with a `--report N` option, and to keep today's choice when the option is left out. If the report asked for cannot be used, the tool should say so plainly.

Today `find_stored_design` walks the parsed storage and remembers the latest non-ideal analysis table with rows whose cycle matches the last dimensional report seen. It keeps overwriting, so the last match wins. `run_yield_program` just calls it, and the output names already use the analysis report's position n, so a position is the natural handle for the user. I add a `report` field to `YieldOptions`, with 0 meaning "the last usable one", and pass it through as `wanted`.

The rule for choosing stays the same. A report is taken only if it is an analysis after a dimensional report of the same cycle, and, when `wanted` is above zero, only if its position equals `wanted`. I do it this way and not by indexing the report list directly, so the same checks on rows, ideal tables and cycles still hold for a chosen report. When a position is asked for and nothing matches, I give one error, "report N is not an analysis table after a dimensional report of its design cycle". The three existing diagnoses stay for the default case. Parsing uses `read_count` with a lower bound of 1, so `--report 0` is rejected and 0 only ever means the default. The usage text and the header comment need the new option too.

The test helper calls the function with 0, which keeps the old behaviour. A new bad case asks for `--report 2` on the stripline fixture and expects "report 2 is not an analysis". A positive test that picks an earlier analysis report would also be worth adding.